A session keeps the record of every operation it ever ran until the session itself is destroyed. A long-lived session that runs many operations therefore grows without bound. The records cannot simply be freed at finish time, though. A faulty plug-in may call finish late or twice, and a worker thread may still be unwinding out of its finish call, so freeing a record while a plug-in thread might still touch it would crash the host. Finished records should be released as soon as that is no longer possible. The session should also report how many records it still keeps, for diagnostics and tests.

Today the session state holds one vector of every operation record, guarded by operations_lock. Nothing is removed before the session dies. That keeps late or repeated finish calls from touching freed memory, but memory grows with every operation. The real constraint is narrower: a finished record only has to live while some plug-in thread that might hold a pointer to it still runs. A thread created after the record finished has no way to hold it, unless a plug-in thread that existed then started it and handed the pointer on.

So I split the storage. A running vector holds live operations. A finished deque pairs each record with the plug-in thread epoch current when it finished, oldest first. Epochs come from a counter. Each new plug-in thread takes the next number, but a thread started by a plug-in thread inherits its creator's number, since the creator may have passed it what it held. To free records I compare against the smallest epoch of any plug-in thread still running, which is UINT64_MAX when none runs. Because the deque is ordered by epoch, I pop from the front while the front's epoch is below that minimum. I keep the per-session vector rather than reference counting, because the plug-in owns the pointer lifetime and cannot be trusted to report it.

I add operation_create and operation_retire so call sites stop pushing into the vector directly. Those call sites still need a look. operations_lock becomes mutable for a const kept_operations. I also declare host_failure and kept helpers.

Tests should pin down several things. A finished record stays while an older plug-in thread runs. A child thread extends its creator's hold. Records go once all such threads end. kept_operations falls back to the running count.